When a mode string gives a baud rate that is a whole number above 2147483647, such as "99999999999,N,8,1", the parser reports that the rate "is not a positive whole number". That is wrong and confusing. The error should say the rate is too large and give the upper limit.

In SerialMode::parse the baud text goes through readPlainNumber, and one condition rejects everything at once: no value, below 1, above 2147483647.0, or not whole. All of these cases produce the same "is not a positive whole number" message. For an oversized integer that wording misleads, because the number is positive and whole and only exceeds the range that fits a signed 32-bit int.

I am separating the oversized case into its own check, placed first. It fires only when a value exists, is greater than 2147483647.0, and equals its own floor. It fails with "the baud rate \"…\" is too large (at most 2147483647)". The remaining check keeps missing, below 1 and fractional values on the old message. A large value with a fraction still gets the "whole number" wording, which seems the more useful complaint.

A command-line test should expect "--mode: the baud rate \"99999999999\" is too large" for 99999999999,N,8,1. Existing rejections should keep their old text.